Undoing a step that touched many rows is slow. For example, pressing Ctrl+Z after laying out a template set of 100 slots has to take away about 200 rows across the schedule's tables. Every row that is put back, removed or rewritten during undo or redo rebuilds the whole view of its table, so a single step repeats a full rebuild hundreds of times on a large schedule. Undo and redo of such steps should cost about one view rebuild per table. The current record should end up where it does today, and a failure partway through a step should still leave every view consistent.

Today restoreRow, removeRowById and setRowValues each capture the current row from m_view at m_pos, change the stored rows, and then call restoreView. restoreView runs rebuildView, finds the old current row again, and otherwise clamps to oldPos. The comment on it assumes undo touches few rows. That holds for a drag, but a layout step reverses hundreds of rows, and each one pays for a full rebuild of a large table. ScheduleHistory::apply loops over the changes with no way to tell the tables that more are coming.

I want a bracket on DataSet, beginRestores() and endRestores(). begin records the current row and position, once, in browse mode. While the bracket is open, restoreView only records the row to keep current and notes that something changed. end does a single rebuild, and only if any restore actually happened. Each operation still reads the current row, but through a helper: inside the bracket it returns the remembered row, not m_view[m_pos], because m_view is stale by then. This keeps the existing logic for "the current row was the removed one" working. I could instead defer rebuilds with a dirty flag checked lazily on access, but then every reader of the view would need to check it. An explicit bracket is narrower. An inactive table skips begin and so never enters the mode. In apply, an RAII guard over all six tables calls end even when a restore throws, and a QScopedValueRollback does the same for the history's own m_restoring.

Edge cases: the remembered row can be deleted mid-step. removeRowById compares it against the row and passes a new current to restoreView, which updates the remembered pointer, so it should not dangle. I still need to confirm that the code after that comparison hands over null or a neighbour. A step that only touches other tables leaves a table's view alone. Tests should check that undo and redo of a multi-row step leave the same view and current record as before. A benchmark of undoing a 100-slot layout should show the gain.